The teapot filter's class sits in the global namespace. Meanwhile the engine types and the other 3D mesh code are moving into their own namespaces. CF_Teapot should belong with the rest of the mesh code so that names don't collide and module ownership is clear. Existing callers should keep working once they qualify the name.

CF_Teapot is declared at global scope right now. It derives from CImageFilter and returns ParamBlock::Mesh, both unqualified, which only resolves while those names are global too. The engine types are moving into namespace engine, and the sibling mesh code (CT_3DMesh, MeshParams, the mesh_cmd constants, and helpers like LoadFilterMesh) is moving into mesh3d. Once that happens this header stops compiling. It would also leave the teapot filter as the one piece of the mesh module still at global scope.

I'll wrap the class in namespace mesh3d and qualify the base as engine::CImageFilter, along with ParamBlock in the ParamsNeeded override. Names from the mesh module itself, such as kSmoothFactor, SmoothRenderBuffers and the shader types, should then resolve with no prefix. I could add a using-directive for engine in the header, but that would leak into every includer, so I'm writing out the qualification. Any code that names CF_Teapot needs a look. The test sources will probably want a using-declaration such as using mesh3d::CF_Teapot. The registration function, if it lives in the .cpp, must end up in the same namespace. A build and the existing teapot tests should confirm that the overrides still bind.